Looking up a message field by its number is a linear scan over every field. It runs for each field decoded, so messages with many fields pay for it on every parse. Most messages number their fields 1, 2, 3 in order. Lookup should be quick for those and still correct for gaps or out-of-order numbering.

Today `MessageDesc::find` is declared in the header and defined out of line. It loops over `fields` and returns the first entry whose `number` matches, or null. Descriptors whose fields are numbered densely from 1 in declaration order have the answer at index `number - 1`. I can check that slot directly in an inline `find`. The check has to test the stored number as well as the bound, so sparse or reordered tables still give the right field. Otherwise the code falls back to the existing scan, which I rename `find_sparse`.

I keep the old loop rather than building a map or sorting, because the fallback stays exact and the descriptors don't change. The unsigned `number - 1` makes field 0 wrap to a huge value, so the bound check rejects it and the scan handles it. Callers of `find` don't change. Tests should cover the dense hit, a gap, a reordered table, 0, and a number past the end.